The delimited-text reader only hands back rows as UTF-16 field lists. The conversion then pays a per-field conversion on every row, even though most of it would rather work on UTF-8. Callers also reach into the reader's internals: they open its file member directly and read its UTF-16 flag and file state. There is no way to report how far through the source the reader has got. A separator outside the Basic Multilingual Plane is cut to its first UTF-16 unit. The reader should keep its state to itself, offer rows as UTF-8, report progress, and accept any character as the separator.

Today the reader has public members: m_utf16, m_separatorText, m_file and m_columns. The tests open m_file themselves with typeText | shareDenyWrite, and they read m_utf16 and m_file.IsOpen(). Reading goes through a CTextDecoder, which detects the encoding and keeps bytes split by a block boundary. A CLineBuilder fills a FieldList of CStrings for each line. The reader counts lines itself and closes the file when a read finds nothing more. The separator passed to the decoder is m_separatorText.GetAt(0), a single UTF-16 unit, so a supplementary character becomes a lone high surrogate.

The main cost is that every field of every row becomes a UTF-16 CString before anyone looks at it. I want the reader to give the conversion views of UTF-8 bytes straight from the splitter. The UTF-16 path should stay as a thin layer on top. So the work moves into a CSourceDecoder, which chooses the encoding from the open file, and a CRowSplitter, which finds lines and fields and knows the line number and the source bytes consumed. The reader owns both.

The decoder needs the open file, and the splitter needs the decoder, so they can only be built in Prepare. Holding them in unique_ptr members makes that easy. It also lets LineNumber and BytesRead answer 0 before Prepare, because they check for a null splitter. The splitter keeps a reference to the decoder, and the decoder to the file, so copying the reader must be deleted. The constructor and destructor are declared and then defaulted in the source file.

Everything moves behind private access, with small accessors in its place. Open keeps the typeText | shareDenyWrite mode. NextRow returns a bool and exposes FieldCount, Fields and Values, all forwarded from the splitter. ReadRow calls NextRow and converts each field with Utf8ToUtf16. Close and IsOpen cover stopping before the end of the input. I could have kept ReadRow as the only entry point and added a UTF-8 overload, but a view-based NextRow avoids filling any container at all. IsUtf16 still reports whether the source was UTF-16, for callers that care.

Edge cases need care. If the file was never opened, Prepare builds no splitter, so ReadRow reports the end of input, Prepare logs kNoColumnList and returns 2. NextRow then calls Close, which does nothing on a closed file. At the true end of input NextRow closes the file, so IsOpen reports false, as the tests expect. The separator is now the first whole character of the text. A high surrogate followed by a low surrogate becomes one code point. A lone high surrogate, or one at the end of the text, still passes as its unit value. The rules about quoting, carriage returns and a last line without a line feed now belong to the splitter, so the header comment should point there instead of restating them.

The existing tests switch from the members to Open, IsUtf16 and IsOpen. The line-number test must keep passing: "h\r\n1\n\n2\r3\n4" still gives line 1 after Prepare and then one number per line. New tests should check that NextRow and ReadRow yield the same rows, and that a supplementary-plane separator splits fields. They should also check that BytesRead never goes down and reaches the file's size at the end, at least for 8-bit input. Because the splitter probably relies on vectorised UTF-8 checks, the new UTF-8 test should check that those agree with the scalar decoder at every position within a chunk.